Several test names and comments still say an existing output, even one the input's size, is "written over". The tool now probes such an output and empties it before the pass. The wording should say that, so readers and failure messages describe the real behaviour.

The comment above refuses_an_output_that_cannot_be_emptied_and_leaves_it already states the rule: an output that cannot be emptied is refused. The probe writes the output's first block before emptying it, and a refused emptying puts that block back, for an output of the input's size too. The comment is just split into two loose line groups. Elsewhere, the interrupt cases labelled "written over", the input_elsewhere field comment and the end-to-end case "longer output written over and cut" describe an older path. I only change wording: the cases keep their inputs, signals and expected bytes, so they still check the same things.

Here I join the comment into one paragraph, leaving its meaning and the test body as they are. In the other files, "written over" becomes "probed first" or "emptied first". No new test is needed, but I should search for any other "written over" still left.